Objects placed in a scene all share one orientation and one scale. There is no way to turn an individual object or make it larger or smaller. Users want to give each object its own turn in degrees and its own size, set from the object's dialog. These values should survive a save and reload of the place data file and should reach the POV-Ray include file so renders can use them. Files written by older versions must still load unchanged. A scene that never uses turns or sizes should save exactly as it did before.

Right now every object line in the place data file goes through readItem, which reads five numbers: x, y, z, the height mode and the height. Anything after those five is dropped. The camera and look-at lines use the same reader, and they carry a label after the five numbers. ScItem now has turn and size fields, with defaults and a hasDefaultTurnAndSize check, but the object reader and writer ignore them. I'm adding a separate readObject and writeObject pair rather than widening readItem. That leaves the camera and look-at lines exactly as they are, labels included. The scanner gets a seven-field Object format, "fffifff", to go with the five-field Item format.

On reading, five or more fields are enough for a valid object. Turn and size are taken only when all seven fields scan and isValidSize accepts the size. Any other tail keeps the defaults: a label, a single extra number, or a size that isn't valid. Fewer than five fields is still reported as PlaceDataBadObject, and so is exceeding maxObjects. On writing, an object with the default turn and size produces the same five numbers as before, so an untouched scene saves byte-for-byte as older versions did. The POV include gets HS_Turn and HS_Size arrays only for object types where at least one object differs from the defaults. The object dialog needs turn and size entries, and a size that fails isValidSize must not be stored.

Tests should cover several cases. A five-number line should load with default turn and size. A seven-number line should round-trip. A six-number line, or one with a bad size, should fall back to the defaults. Saving a default object should write only five fields. The scanner test's buffers have to grow to seven entries for the new format.